The command-line option reader for the simulator repeats the same two steps every time it rejects input: it stores a message, then returns false. This happens in the value readers and in the main parsing loop. The usage text can only be written straight into a stream, so a caller that wants it as a string, such as a test or an error path, has to set one up. I want the rejection paths shorter and more uniform, and the usage text available as a plain string. Every message and the usage wording must stay exactly as they are.

Today every reader that rejects a value writes the text into `problem` and then returns false on a separate line. That covers `malformed`, the out-of-range and missing-unit cases in `read_time`, the slow clock in `read_clock` and the nesting limit in `read_depth`. `parse_sim_options` does the same into `error` for an unknown option, a flag given a value, a missing value and a failed read. Each time it rebuilds "--" plus the name. `read_file_name` instead sets `problem` and returns a separately computed boolean. `number_text` is a template that only forwards to `std::to_string`. `write_sim_usage` streams its pieces into an `std::ostream`, which is why the header pulls in `<ostream>`.

The pattern itself is the problem. Assign-then-return-false is easy to get half right, for example by setting the message and forgetting the return. It also turns one-line checks into braced blocks. I will add a small helper that takes the destination string and the message by value, moves the message in, and returns false. Every rejection then becomes a single `return` expression. I prefer this to a variant that returns an error object or an optional message, because the `ValueReader` signature and every reader already share a `std::string&` out-parameter. Changing that would reach every lambda in `kOptions`. `malformed` can stay as it is and be defined in terms of the helper. In the parse loop I build the "--name" text once, after the unknown-option check, and reuse it for the three messages that carry it. The unknown-option message keeps its own spelling.

For the usage text, I will have the function build and return a `std::string` with the same header lines, the same padding to `kMeaningColumn`, the same " (default …)" suffix and the same closing lines. A string can be printed, compared or embedded in an error message. A stream parameter forces the caller to choose the destination first. Once nothing in the header uses streams, `<ostream>` can go. I will drop `number_text` and call `std::to_string` directly in the default-text lambdas. That includes the depth line, which joins the default depth with `kLongestNesting`.

A few cases need care. `read_file_name` must still store the name before it reports an empty one, so the assignment stays first. The result becomes `!text.empty() || refuse(...)`, which only calls the helper when the name is empty. The "needs a value" branch sits inside an if/else chain that is losing its braces, so the final `else` has to hold only the return. The usage loop appends `option.meaning`, which probably is a `string_view` given how `option.name` is wrapped, so it needs an explicit `std::string` when concatenated. The tail is a string plus a literal, which is fine.

Renaming the usage function breaks its callers. Wherever the program handles `--help` or a usage error, it probably writes to a stream today and must now print the returned string. Those call sites, and any test that passes a string stream, still need a look. The header comment describing the usage text still fits.

Tests should pin down that nothing visible moves. Every error message should match byte for byte: unknown option, "takes no value", "needs a value", the "--name: problem" form, malformed values, the out-of-range and missing-unit time errors, the slow-clock text, the depth limit and "needs a file name". The usage string should equal the previous output exactly, including column alignment and each default. The depth default should still read as the number followed by ", at most" and the limit.